Talking to an IBC device is one packet at a time today. A device job, such as reading several objects, writing settings or starting a session, has to be chained by hand: send, wait for the answer, decide whether to go on, and deal with time-outs and session errors each time. I want to queue the commands of a job, run them in order over one connection, and get back which ones succeeded, which ones failed, and why the run ended. Each command's answer data should be readable as bytes, words or double words, and a short answer should raise a clear error.

TBaseIBCConnection handles single frames. It has Send, StopWorking and a resend timer with trial counting. It reports through two callbacks, OnTimeOut and OnPacketReceived, and the second one carries a done flag. It also keeps a session number. GenerateSession returns a random number from 1 to 65535 without touching the connection, but it is an instance method even though it needs no instance. Nothing above this level sequences commands, so every caller builds its own state machine out of these callbacks.

I want to add a task (command, object ID, value, response code, tag, log caption), a FIFO queue that owns its tasks, and a scheduler that drives a queue over a connection. Ownership goes through std::unique_ptr in a std::deque. Pop hands the task to the caller, and Push returns a raw pointer for convenience, so a task always belongs to exactly one place. As a task runs it moves from the pending queue to a done queue or an error queue. After a run the caller can inspect both, and for a fatal result FFatalTask points into the error queue. The answer's command byte becomes the response, and the answer's data replaces the value. That way a read task ends up holding what was read.

Re-entrancy is the hard part. OnStarted, OnTaskSuccess and OnFinished are user callbacks, and any of them may call Abort, Initialize or Start again. I use a run serial instead of a plain working flag. It is incremented in Start and in Finish, and after every callback I check both FWorking and that the serial has not changed before I touch the queue again. Finish does nothing of its own after calling OnFinished, so a handler can start the next run right there. Commands for which IBCIsNoAnswerCommand holds are sent, followed by StopWorking so that no resend or time-out follows, and counted as done at once. ProcessNext loops over them so that a run of them needs no recursion.

Error handling follows the result code. A result below IBC_RESULT_FATAL goes to the error queue and the run continues. IBC_RESULT_INVALID_SESSION aborts with arInvalidSession. Any other result records the fatal task and aborts with arGeneralError. A time-out from the connection aborts with arTimeout. If OnTaskSuccess throws EAbort, the run aborts with a general error. Any other exception aborts silently and is rethrown, so it is not swallowed. Abort moves the remaining tasks to the error queue and keeps them there instead of freeing them. With FUseSession set, Start refuses to begin while the connection has a session of 0.

Some supporting pieces are needed too. GenerateSession becomes static so that AddStartSessionTask can create the session number and queue a write of IBC_ID_SESSION with IBC_CMD_WRITE_UNAFFECTED. The scheduler installs lambdas capturing this in the connection's callbacks, so its destructor must clear them, because the connection may live longer. The word and double-word helpers encode little-endian, and GetElement decodes the same way. GetElement throws Exception with a new translated message when the index is negative or the value is too short. GetValue zero-pads the destination buffer. UIBCObjects.h is needed for the command and ID constants.

Tests should cover these points. Tasks run in order. No-answer commands never wait. A non-fatal error continues the run, while an invalid-session result and a time-out abort it and move the pending tasks to the error queue. Calling Start again from inside OnFinished, or Abort from inside OnTaskSuccess, must not process stale tasks. Destroying the scheduler must leave the connection without callbacks. GetByte, GetWord and GetDWord must read exact boundaries correctly and throw one byte past them.